When a level is replaced, the old level's objects only lose their physics bodies. Their physic, mesh and particle parts stay allocated until shutdown, so every level change leaves more behind. At shutdown the ball (player) is never freed at all. Replacing a level should free everything that was built for the old level's objects, while keeping the ball and the new level intact. Teardown should free the ball's own records.

Today `retire_level` walks `list->objects` up to `count`. It hides each actor other than the player and calls `release_body` on every part of its physic object. That takes the bodies out of the scenes, but the physic object, the mesh part and any particle parts stay alive. The factories now own what they create; for example, `create_physic_object` keeps a `unique_ptr`. So freeing has to go back through whoever built each part, and a per-body release cannot do that. I hand each old actor's `parts` to `g_engine->release_object_parts`, which should route them to the right factory. The physics factory's `release_parts` also takes out the joints and the rope or cloth segment actors, which a loop over bodies by part index could easily miss. I walk `list->built` rather than `objects`, probably because the ball is moved into the new list and the built objects are what this level created. I still skip the player explicitly and guard against a null `g_engine`. In the destructor, the ball's parts belong to their builders, but its own record can be deleted now.

The test loads two levels with counting factories in place. After the first level there should be two physic objects and two meshes. After the second there should be one of each. The old platform's `physic` and `mesh` should be null, and the new platform should hold the surviving physic object, while the ball carries over unchanged.